When Python calls `compute_helicity_from_fseries` with a bad `grid_size` or `interior_margin`, the error that comes back may not name that function. The message should name `compute_helicity_from_fseries`, the function the user actually called, so the mistake is easy to trace. The defaults and the result must stay as they are.

Right now the binding maps `compute_helicity_from_fseries` directly onto `ext::helicity_from_fseries`. Any checking of `grid_size` against `interior_margin` happens inside the library, so the wording of any error is whatever the library writes. That wording probably doesn't name the Python-facing function. I want the Python user to see their own function name in the message. A shared `check_helicity_grid` helper in `tarq::tarqext::detail` takes a function name, so I'll wrap the binding in a lambda. The lambda calls that helper with "compute_helicity_from_fseries" and then forwards every argument unchanged to `helicity_from_fseries`. I'd rather not change the library's own message, because other callers of `helicity_from_fseries` still rely on it.

The lambda has to accept the same parameters in the same order, and the py::arg names and defaults must stay as they are (32, 0.1, 8, 1000), so the keyword calls people already make keep working. I still need to check which exception the helper raises and how pybind translates it. A test should pass a grid that is too small for the margin and confirm the message names compute_helicity_from_fseries. A second test should confirm that valid arguments give the same result as before.